Ghostscript runs through the worker runner go down two unrelated paths today. A page the user waits for runs in a blocking call that spins a nested event loop until the workers end. A page drawn ahead of need uses a separate one-slot background path with a callback. The two disagree. A missing library or a worker that cannot start is thrown as an exception in the foreground but reported as a crash in the background. Re-entering the event loop also invites surprises. I want one asynchronous way to start runs, with every ending, failures included, reported as a result.

Right now `runTogether` builds a `Job` per request, each holding a reference to the caller's `RunRequest`. It launches the workers, tracks them in `running_` so that `stop()` can kill them, and then sits in a local `QEventLoop` until all have ended. Afterwards it throws a `Failure` for a worker that failed to start or a missing library/entry point, and otherwise calls `conclude()`. `startInBackground` keeps one `Background` at a time and stops any earlier one. It owns a copy of the request and its own watch timer. It maps a missing library or failed start to `End::Crashed`, and it disposes of itself with a zero-delay single shot. So the same facts reach callers in different shapes, and the foreground call blocks its caller while running arbitrary events.

I will replace both with one `start(requests, sinks, urgency)` that returns a job object owned by the caller. Each `Run` holds its request by value, because the caller no longer stays on the stack until the end. When every run in the job has ended, the job hands over all the results through `finish`, which the runner source file defers to the event loop. `conclude` takes the worker path and turns a failed start or a missing library into `End::NotStarted` with a `failure`. That gives foreground and background the same account. `describeEnd` gains a case for `NotStarted` that returns the failure's description. The unusable-temporary-folder case stops throwing too: every request gets a `NotStarted` result carrying a `FileAccess` failure, delivered through `end`.

Urgency replaces the foreground/background split where it matters. Only an `Urgency::Now` job takes the spare worker with the library loaded. A run ahead of need starts a fresh one, so the page the user asks for next still finds the spare. Only urgent jobs are kept in `urgent_`. That list drives `stop()` and `isRunning()`. The list holds `QPointer`s, because a job may be destroyed by its owner at any time. `killGroup` no longer needs the runner, so it becomes a free helper.

There are several edge cases. A process that is already `NotRunning` right after launch has its end queued rather than handled inline, so `begin` completes before any result appears. `runEnded` guards against running twice, since `finished` and a `FailedToStart` error may both fire. The watchdog gets one last look when a run ends, but no look once the run is stopped, so a stop is not relabelled as a refusal. Destroying a job mid-run disconnects from, kills and waits for each live worker, then tells the runner, with no re-prepare. The back pointer to the runner is a `QPointer`, so a job outliving the runner does not touch it. Once a run ends, its private folder is dropped.

Elsewhere, the `Runner` base loses `run`/`runTogether`/`startInBackground` and gains `RunJob`. The in-process runner probably needs the same asynchronous shape. The document controller moves to holding jobs for the redraw and for the page ahead. I still need to check where `runningChanged` is emitted now, since this file stops emitting it.

Tests should pin several behaviours. Results come back asynchronously and in request order. A missing worker binary yields `NotStarted` with an `Internal` failure, the same for either urgency. An unusable temp folder yields `FileAccess` results for every request. `stop()` gives `Stopped` and not `Refused`, even with a watchdog. Only urgent jobs consume the spare worker. Destroying an unfinished job leaves no worker process behind.